The DCT kernel checks compare the dispatched SIMD forward and inverse DCTs only against the portable C versions and the exact double-precision transform, within tolerances. Nothing verifies that the SIMD level's results are bit-identical to the MMX DCTs. Encoder and decoder reconstruction must match whichever level runs, so a small divergence between levels would go unnoticed. The checks should require exact agreement with the MMX forward DCT for inputs in -255..255 and with the MMX inverse DCT for every input. The inverse check should also cover blocks of arbitrary 16-bit coefficients, not only the small or sparse ones it generates today.

Today CheckForwardDct copies each input block into got.p and a portable buffer. It runs c.simd.FDCT_AAN and c.ref.FDCT_AAN, then FDCT_Double, and tracks the worst difference from the exact result and from the portable one. CheckInverseDct works the same way, using IDCT_Fast and IDCT_Double, with blocks that are RandomBlock output (amplitude 300 or 40) or a few scattered coefficients. Neither check compares against the MMX kernels, so the guarantee that levels agree exactly is never enforced.

I'll include the Intel DCT header so FDCT_AAN_MMX and IDCT_Fast_MMX can be called directly as a fixed baseline. In each check I'll give the MMX call its own copy of the input and require memcmp-equality with got.p, reporting the block number on failure. Comparing the whole block is better than folding MMX into the tolerance loop, because any difference at all is the bug I want to catch. The forward check keeps its existing inputs, which stay within -255..255, including the every-50th block of ±255 extremes. The exact-match claim is only made for that range. For the inverse check I claim agreement for every input, so I'll make every tenth block fully random int16 coefficients. The existing odd/even generators stay as the else branches. The saturation and wrap behaviour on wild blocks then has to agree too.

The new random blocks can fall outside the exact-output range. The inRange filter that follows already limits the exact-accuracy comparison to blocks whose exact output lies within -255..254, so those blocks are skipped there. The new assertion applies to all of them. The test then pins down bit-exact MMX parity for both transforms. If the SIMD level ever takes a different rounding or saturation shortcut than MMX, this will catch it, even when it stays within the tolerance of the exact transform.